Our dialog tests only exercise dialogs through a test seam that answers them directly, never through the dialog's own modal loop as a user meets it. We need coverage of that loop. Clicks and typed keys must reach the dialog's controls. The owner window must take no mouse, keyboard, close request or accelerator while the dialog runs. Enter, Escape, Alt+F4 and the OK and Cancel buttons must each end the dialog with the right result. When the dialog ends, the keyboard must return to the owner and the owner must take input again. Without these tests, regressions in modal behaviour go unnoticed.

Right now the dialog tests in this file drive a TTestDialog with SetDialogHandler, and the spin-arrow test checks that scroll notifications reach the dialog along with their source control. As far as the existing tests go, none of them runs the real modal loop while an owner window is present. So nobody checks that the owner is disabled, that an accelerator belonging to the owner is kept out of the dialog, or that focus returns to the owner when the dialog closes. Those are the things a user notices first when a modal dialog misbehaves.

I plan to add a ModalDialog fixture on top of Dialog. It creates a TApplication, because the accelerator table needs one, and registers an accelerator table that binds Ctrl+A to an owner command. It then creates a shown overlapped owner window as a TRecordingWindow, gives that owner the table, focuses it, flushes pending messages and clears the owner's log. After that, any message that reaches the owner during the dialog is an error. A small Click helper presses and releases the left button in the middle of a control's client rect. That is closer to real use than calling into the control directly.

The first test passes TDialogRun::ModalLoop and checks several things in order. A click on edit 10 moves focus to it. The OK, Cancel, 10 and 11 controls all take user input while the owner does not. A drag on the owner, an arrow key to the owner, a close request to the owner and Ctrl+A typed into the dialog must all have no effect. Then the test selects all text with Home and Shift+End, types "ok", clicks the spin bar 11 and clicks OK. After Execute returns, I expect IDOK, exactly one TF_GETDATA transfer and one scroll. The owner must still exist and its log must be empty. Once pending messages are processed, focus is back on the owner and the owner takes input again. On failure the test reports the first logged message, so I can see what leaked through.

The second test loops over Enter, Escape, Alt+F4, the OK button and the Cancel button. Each pass builds a fresh dialog and fills edit 10 with valid text, so that validation cannot be what blocks OK. Enter and OK should give IDOK. Escape, Alt+F4 and Cancel should give IDCANCEL. After every pass the owner must still exist, because Alt+F4 must close the dialog and not its owner.

One edge case is the text Qt attaches to keys. Ctrl+A carries 0x01, and Enter and Escape carry '\r' and '\x1b', so I pass those characters explicitly, the way a real key press delivers them. Along with this work, the key translation has to turn only Windows' own control characters into WM_CHAR, and Delete's 0x7F must never become a character. That change gets its own tests elsewhere, together with an AskInteger modal-loop test and a screen-level test of the zoom dialog. I also need the includes for accel.h, application.h and window_test_support.h, which provide the accelerator registration, TApplication and ShownWindow.

I keep the fixture's setup limited to what the tests need. The owner's focus and the log reset happen before the dialog opens, so only traffic during the dialog counts. The final checks run after ProcessPendingMessages, because focus is probably restored through queued activation messages and not synchronously inside Execute.